When an error escapes every window's own handling, the message box that reports it is not phrased in the language chosen at the opening of the program. Users who picked simplified Chinese, English or traditional Chinese should see that last-resort error box in their own language, matching the rest of the interface.

The language tests already check that messages, such as the read-only database notice, follow the language set by Load_Lan for codes 0, 1 and 2. The catch-all path in forms::dispatch, which boxes a VbError that no window handles, probably builds its prompt from a fixed string instead of the current language. That needs a look. The fix belongs where the dispatcher formats the prompt: it should go through the same language lookup the other messages use, not hard-code one wording. Whatever the language, the number and description should still appear.

The test uses the test services scope to capture message boxes. It switches the language for each code, dispatches a thunk that throws VbError(5, "x"), and then expects exactly three boxes. Their prompts should be "出错 5：x", "Error 5: x" and "出錯 5：x". This pins down both the wording per language and the punctuation difference: the Chinese prompts use a full-width colon. The test file needs the Error, Dispatch and TestServices headers.